The editor's main panel carries everything about the key section itself: the key-filter curve, the key spectrum with its falling peaks, and the side-chain warning, all exposed through panel-level query methods that exist mostly for tests. This makes the panel hard to follow and the key tests tightly bound to it. Each test file also builds its own processor, editor and clock by hand. Meanwhile the processor's source includes the editor header only so it can create the editor. The key graph and the warning should be separate, testable parts, reachable through the panel's key section, with unchanged behaviour, and the processor's files should not depend on editor code.

Right now the key tests build their own world. The fixture derives from the plain gtest base and holds a `RivuradEzerProcessor`, a `RivuradEzerEditor` in a `unique_ptr`, a reference to its panel, a clock starting at 1000.0, and a `tick` helper that advances it by 0.016 s by default. Every question about the key section goes straight to the panel: `keyCurveDb`, `spectrum`, `keyWarningShown`, `keyWarningNoInput`. The panel therefore owns the curve maths, the FFT display state and the warning timing as well as layout, and those accessors exist on it mostly so these tests can reach them.

I want the key section to own its own pieces: a graph that answers the curve and the spectrum, and a warning that answers whether it is shown and whether the cause is a missing input. The panel should only offer `key()`, and the tests should ask `panel.key().graph()` and `panel.key().warning()`. I put two small fixture helpers, `graph()` and `warning()`, on top of those so the test bodies stay short and read almost as before. I could keep forwarding methods on the panel so that no test changes, but that would keep exactly the surface I am trying to shrink, and every new query would grow the panel again.

The setup code repeated across editor tests belongs in one shared rig. The fixture will probably derive from `EditorRig` and get `processor`, `panel`, `now` and `tick` from it; the uses here expect the same names and the same meaning, so the rig's `tick` has to keep the 0.016 s default and the clock has to start where the timing assertions expect. I should check that before relying on it. `SetUp` still ticks the panel once, and the `feed` reference and the `set` helper stay local, since they belong to these tests.

The processor side goes with this. `PluginProcessor.cpp` includes the editor header only for `createEditor`. I will move that definition into a file under the editor sources and leave a comment at the declaration in the header explaining where it lives. The build list needs to pick up the new file, and any target that links the processor without the editor has to be checked, because it would now lack that symbol.

The behaviour has to stay identical, so the test assertions stay as they are and only change how they reach the state. The curve reads 0 dB across the band and sits on the middle row; a `scHz` of 19 leaves it flat at 20 Hz while 20 drops it below −2.5 dB; a boosted shelf with emphasis goes past +24 dB and is drawn along the top edge. The spectrum peak of a full-scale sine lands in the right bin, falls by 1.2 dB over two ticks once the ring is zeroed, and freezes when `setView (1)` switches to history. The warning stays hidden with EXT KEY off, appears within 0.1 s and marks no input when the bus is missing, stays for a peak of 1.0e-5 and clears for 1.1e-5, comes back between 2 and 2.1 s after the last signal, and goes away once EXT KEY is off again. It also turns the button red.

Those are what I keep pinned. The edge cases that matter most after the split are the view switch and the warning timing, because they depend on the graph and warning receiving the same ticks and the same parameter state the panel used to give them. If either part misses a tick or reads the history view late, the frozen-peak and 2 s checks will show it.